Most surfaces the program draws follow the skin: dark graphite with light text in the sans face. Three still come out in the toolkit's default light look: the About window, the Tag Info window, and tooltips such as the seek bar's "Seekbar" tip. They clash with the rest of the program. The About window's blue address would also be hard to read once that window turns dark. These three should look like the others, dark with light text. The address should stay blue, but in a blue light enough to read comfortably on the graphite.

The skin-style test checks that a set of toolkit-drawn surfaces are dark with light text. The set is the Tools menu, its Velloro Tools submenu, a message box, and the directory panel's drive and folder lists. For each one it takes a picture and requires a mean lightness under 80 and a lightest pixel above 200. The About window, the Tag Info window and tooltips are not in that set. They probably still draw with the default palette, so they are the light patches the user sees.

Tooltips differ from the other windows. Each one is a private top-level label the toolkit creates on demand, so styling a particular widget cannot reach it. The fix has to be process-wide, applied once when the program starts. Program's constructor already calls UseSkinResources, so I'll call a skinstyle::styleToolTips there as well. The About and Tags windows are ordinary forms the program owns. They should get the skin's window palette the same way the other surfaces already do, and I still need to check how those are styled.

The About window's address label is blue. Pure blue on near-black graphite reads poorly. The preferences tests should also expect captions to be drawn through LegibleOnDark: blue comes out lighter and the other colours stay as they are. The address should use the same treatment rather than a new hand-picked colour. LegibleOnDark should keep the hue at 240 and raise only the lightness. That way the label still reads as a link-like blue.

For the test, I'll add "About window", "Tag Info window" and "tooltip" as rows of the existing data-driven check, so they face the same thresholds as everything else. The two windows are reached through h.program->about() and h.program->tags(), shown, waited on until exposed, and grabbed. The tooltip needs a helper. It calls QToolTip::showText at a point inside the widget and then waits until a visible top-level widget that inherits "QTipLabel" appears. It grabs that widget and hides the tip again. If no tip ever appears, it returns an empty image. The thresholds should then fail the row instead of letting it pass quietly, and I should confirm that an empty picture really fails them. I'll use the seek thumb as the source and first check that its tooltip text is "Seekbar". If the tip text changes or goes away, the test then says so directly, not through a confusing pixel failure.

Some edge cases. Finding the tip by class name depends on the toolkit's private class, but it is the only handle there is, and qWaitFor covers the delay before the tip is shown. The tip must be hidden after grabbing, so it does not leak into later rows. The About window's grab includes the blue address. Its light text should still pass, because the mean lightness is dominated by the graphite.

I'll also add a separate test, aboutAddressReadsOnGraphite. It reads Label3's WindowText colour and the About window's Window colour. It requires hue 240, a ContrastRatio of at least 4.5 (the usual readable-text bar), and a surface lightness under 80. This pins the blue against regressions in either direction: back to dark blue, or drifting to another hue. The test file includes base/TextColour.h for ContrastRatio, as the preferences tests include it for LegibleOnDark.